When `tarnel-shm record -` or `tarnel-shm watch` writes to a pipe whose reader stays open but stops reading, the tool can hang. Once the pipe fills, a write blocks, and an interrupt no longer ends the tool. It stays attached to the segment and still counts as a user until someone kills it. A reader that closes the pipe is already handled. I want an interrupt to end both tools promptly in the stalled case too: exit status 0, and the segment's user count back to what it was. Otherwise one stuck consumer leaves a stale user on the segment.

Today `RecordCommand` writes to plain `stdout` when the file is "-". Each poll it flushes and checks `ferror`, and through `OutputReaderGone` it spots a reader that has closed, which it reports as `EPIPE`. `WatchCommand` uses the same checks in its loop condition. Both tools keep the terminating signals blocked while they are segment users, and the pause between polls is `sigtimedwait`. So if `fflush` blocks on a full pipe, the process sits in `write` with SIGINT blocked and never gets back to `sigtimedwait`. The interrupt stays pending forever. That is the hang.

Unblocking the signals around writes would undo the rule that the tool never dies uncounted, so I won't do that. Putting stdout into non-blocking mode would probably change the open file description that the shell or other processes share, and it would turn a slow reader into dropped output. Instead I'll route standard output through a stream from the tools' output header (renamed to `ToolOutput.h`) whose writes still wait for the reader, but whose wait ends when one of the blocked signals arrives. It takes the `signals` set for that reason. `StandardOutputReaderGone` replaces the `OutputReaderGone(stdout)` check.

In record, `errno` after a failed flush may not reflect why the custom stream failed, so the failure helper prefers `InterruptibleOutputError()` when writing to stdout. Otherwise it falls back to `errno`, then `EIO`. `EINTR` then means an interrupt ended the wait, and like `EPIPE` it exits `kExitOk`. The final end-line flush also gets `errno = 0` and an `ferror` check, so an interrupt during that flush is classified the same way. Both tools call `EndInterruptibleOutput()` before returning. Watch prints with `printf`, so I'll point `stdout` at the new stream for the run and restore the saved pointer afterwards.

The test should cover a stalled reader for the tools that print changes, watch and record. It shrinks the pipe with `F_SETPIPE_SZ` to 4096 bytes and rewrites the A320 zone a few times to fill the pipe. Then it sends SIGINT and expects the tool to end within 5 seconds with status 0 and the user count back to 1.